The print pass state (print run flag, print mode, and the section-by-section printing via PrintNetzTeil) lives on the network object itself. Callers must toggle flags on the shared plan to print. The print pass should be a separate, short-lived participant that can be created per run, leaving the network object free of printing state.

Today every print caller drives clsNetz directly. It calls setPrintRun(true), then setPrintModus, then PrintNetzTeil, and finally resets the flags on the same object the editor draws from. The table collector clsTabellenSammlung is also built from the clsNetz. Run state and the plan are therefore one object, and a forgotten reset leaves the plan in print mode. I am moving that state into a separate print pass object. It takes the clsNetz at construction and owns the run flag, the mode (including the PrintZeichnen and PrintMelden constants) and PrintNetzTeil. clsTabellenSammlung then takes that object instead of the network.

Every caller has to follow. That covers the page-printer adapter, which now owns the print pass alongside the collector and has to reset it with the collector in SeitenDrucker and LeereSeiten, plus the table tests, the output test, the example-plan test and the benchmarks. In this benchmark I build the print pass once, outside the timing loop, so that only the print pass itself is measured. Tests should confirm the page counts and table rows come out unchanged.